The evaluator keeps its own private helper for deciding whether an expression is a leaf, meaning a literal or an identifier. Other code that needs the same test has to copy it, and the copies can drift apart. The leaf check should be asked of the expression itself, so there is one answer shared everywhere.

Right now this file has a free function, is_leaf, that returns true when an Expr's kind is Literal or Ident. deduce_deep calls it twice: once at the top to skip building the task and value stacks for a bare leaf, and once inside the loop to push leaf_value onto the values stack. Knowing which kinds count as leaves belongs to Expr. If a new leaf kind is ever added, this file-local helper will quietly be wrong. So I am moving the check onto Expr as a member, is_leaf(), presumably declared noexcept with the same Literal-or-Ident test, and deleting the local function.

I could have kept the free function and made it forward to the member. That would leave two names for one idea, so I am calling expr.is_leaf() and e.is_leaf() directly. The member has to be added in the Expr header, and any other files that repeat the kind comparison probably deserve a look too. Behaviour should not change. Existing tests with a lone literal, a lone identifier, and deep trees whose leaves are reached through the loop should still pass.